In the test helper CheckShownValue, two single-line conditionals guard gtest EXPECT_EQ assertions without braces: the list-style choice check and the number check. This trips dangling-else warnings from some compilers and breaks the file's brace style. Make the helper build cleanly with no change in what it checks.

CheckShownValue compares what each control shows against the expected value. For a list-style kChoice input it asserts only when the combo box's currentIndex is non-negative and that option is enabled. For kNumber it asserts only when maxLength is 0. In both cases the EXPECT_EQ sits under an unbraced if. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if is exactly the ambiguous-else shape that compilers warn about. That is probably what fails a warnings-as-errors build, and it is easy to misread either way.

Rewriting the assertions to avoid the macro's shape would be more invasive than needed. Wrapping each guarded assertion in braces keeps the guards and messages exactly as they are and removes the ambiguity. The radio-button branch already uses braces and continue, so it needs no change. Other test files may use the same pattern and are worth a look. No new test is needed: the existing tests should still pass, and the build should stop warning here.